The system-call seam's contract tests have grown loose. Cancelling a pending read, by handle or by record, is its own test. That test is really the last step in the life of a pending read, and it sits apart from the read test it belongs to. The access test runs over raw access masks and works out by comparing them which call should be refused, so it reads awkwardly. The read test also spells out the same eight-byte packet twice. The suite should say each rule once, in one place, in a form easy to follow on both the emulated kernel and Win32.

Today the contract has one test in which a read goes pending, stays incomplete with its event unset until the side sends eight bytes, and then completes with those bytes. A second read against data already there may finish at once or go pending. Separately, CancelIoAndCancelIoExAbortThePendingRead builds a fresh Bench and loops twice. Each pass starts a read, cancels it with CancelIo or CancelIoEx on the record, and expects ERROR_OPERATION_ABORTED with nothing transferred. It then checks that a further CancelIoEx fails with ERROR_NOT_FOUND. The access test loops over GENERIC_READ and GENERIC_WRITE and branches on `access == GENERIC_READ` twice.

The cancel test is only the third way a pending read ends: data arrive, data were already there, or it is cancelled. I want those together, so I am folding the cancel loop into the read test and renaming it APendingReadIsIncompleteUntilItsDataArriveOrItIsCancelled. The bench is already open with GENERIC_READ | GENERIC_WRITE and its record is free after the "abcd" read, so the same bench can carry on. Reusing it also checks something the separate test missed: cancellation still works on a handle that has already completed reads under that same OVERLAPPED. The `transferred` variable is already declared in that test, so the loop reuses it rather than declaring its own. The closing ERROR_NOT_FOUND check stays after the loop, because once both cancelled reads are gathered nothing is left under the record.

One edge worries me slightly. The "abcd" read may have completed on submission and left the auto-reset event set. Then a later Result with wait TRUE_ could in principle return early. But GetOverlappedResult judges by the record's status, not the event alone. After a cancel the status is the aborted one anyway, so the expectations hold either way. The Bench comment also shrinks to a single line saying the record's event is auto-reset like the driver layer's buffers.

Beside that, the eight-byte packet becomes one local `packet`, used both for Send and for the buffer comparison, so the two can't drift apart. In the access test I loop over a `reader` bool instead of masks. The Bench is built with GENERIC_READ or GENERIC_WRITE from it, and the refused call is picked by it. SCOPED_TRACE on a raw DWORD mask gave a number nobody reads, so I drop it. Instead the expectation streams `reader`, and the allowed read says "the allowed read". The CancelIo at the end of each pass stays, so a reader's pending read doesn't outlive its bench.

Elsewhere the emulated side is being trimmed alongside this. The pipe device's cancel now always completes with ERROR_OPERATION_ABORTED and zero bytes, since the configurable cancel status is going. Receive hands back everything written. OpenDevice calls Open with the flags first and access second. None of that changes what this file expects, but the cancel path now hard-codes exactly what the contract asserts, so the merged test still pins it. The Win32 side under Wine probably needs no change, but I should run it to be sure CancelIoEx on the reused record behaves the same there.

What the tests must pin down after this: a pending read reports ERROR_IO_INCOMPLETE and a timed-out wait until data arrive. Arrived bytes come through exactly. Cancelling by handle or by record gives ERROR_OPERATION_ABORTED with zero bytes. A CancelIoEx on a record with nothing pending under it fails with ERROR_NOT_FOUND. A read-only handle refuses writes with access denied while still allowing a pending read, and a write-only handle refuses reads.